A deep FAT scan rates deleted files from the allocation table alone. Some files end up below Good, for example when another deleted file claims the same clusters. The table cannot tell which file's bytes actually sit in those clusters, or whether a file's data is still intact. For kinds of file the content parsers know (judged by name), the deep scan should take a second look at the bytes a restore would read, and let them settle the rating. Users then get an honest verdict and a reason when other data took the file's place.

Today Scan runs RateSharedClusters, which demotes deleted files from rsGood to rsPoor when another deleted file (or an older layout) claims their clusters. Then it carves content. Nothing ever looks at what the demoted files' bytes say. A shared-cluster conflict, or a file that ran on into clusters now in use, leaves the rating a guess. The content checker already exists. It now also reports Exact, meaning the structure ends where the file does, or only zeros under 16 bytes follow. It also has a matching damage bit, rdContentFailed, with its text.

I'll add a pass after RateSharedClusters, run only on deep scans that have not been stopped, and before carving. It walks Items and skips folders, entries that are not TFatEntryInfo or not Deleted, items already rsGood, and items whose size is zero or less. It also skips items whose name no ContentTypeForName knows. Parsing everything would be slow and would decide nothing. For the rest I copy the entry rather than mutate it and build its chain with BuildFileChain for its Size. That means I read exactly the clusters a restore reads, not some other guess at the chain. I wrap those clusters in a TPiecesSource over Volume with ClusterSize and the size, and hand it to the shared restovo::RateByContent, which decides the state and damage. StopRequested is checked per item so a long pass can be cut short.

Tests should cover two deleted files sharing clusters. The one whose named kind parses whole and exact should be raised, and the one whose bytes fail should get rdContentFailed. Unknown kinds should keep their table rating, and a quick scan should be untouched.